The batch prompter's error stream does not handle line breaks correctly. A message from the engine or a file description can end its lines with CR LF, with LF CR, or with a lone CR. Today a CR LF is passed through unchanged, which leaves a stray "^M" in a log file. A lone CR shows up as an escaped "\x0D", and an LF CR pair is written half as a line break and half as an escape. Every form of line break should reach the stream exactly once, as the system's "\n". Tabs should stay as they are, and every other control character should still be written out.

Right now ForTerminal builds a string by splitting the text at each '\n' and '\t'. Before an LF it keeps a trailing CR and copies it out raw. Every other CR goes through EscapeControls and comes out as "\x0D". So CR LF reaches the file or terminal as a literal CR followed by LF. A lone CR becomes an escape sequence. In LF CR, the CR belongs to the next piece and gets escaped. None of these match what the engine, the descriptions and the existing tests hand to note(). The existing test even expects "\r\n" and "\x0D" in its output, so that test has to change with the fix.

I'm replacing ForTerminal with a single pass that writes straight to the stream. It scans for CR, LF and tab. It flushes the plain text before each one through EscapeControls with TextCode::Utf8, so escapes and multibyte sequences are treated as before. A tab is written as itself. A CR or LF becomes one '\n', and the complementary character right after it is swallowed, so CR LF and LF CR each count as one break. I considered keeping the find_first_of loop and adding special cases, but matching pairs needs a look at the neighbouring character anyway, and a plain index loop does that directly. Writing to the ostream also avoids building an intermediate string. note() calls the new writer for the label and the text, then adds its own '\n'.

Edge cases include runs of breaks such as "\r\n\r\n", which must give two breaks, and "\n\n" as well. A break at the very end must give exactly one '\n' before note's own. The tests should pin down each line-ending style, empty lines, tabs, escapes mixed in, and that yesNo, choice and textScreen go through the same path.